Job types, wipe schemes and job states are all plain 32-bit integers today, so nothing stops a scheme or a bare number being passed where a job type is expected. We want the compiler to reject such mix-ups, while the command line, settings files and log keep using the same numbers.

Right now job_type is an alias for std::int32_t, and this window compares start.mode against a literal 0 and hands panel_->new_job the bare numbers 1, 2 and 3. That compiles only because job_type is an integer. Once the vocabulary header makes job_type a scoped enum, none of those literals convert any more. So this window has to use the named constants: job_none in the constructor's check before set_action_icons, and job_wipe_files, job_wipe_drive and job_clean_space in the three action handlers. The values stay the same, so the behaviour does not change.

I am keeping the job_* constants as aliases for the enum members rather than writing job_type::wipe_files everywhere. That keeps call sites like this one short and the edits small. The tests that build start facts need their mode fields typed as job_type, not int. Static asserts should pin down that no implicit conversion between these types is possible and that to_number still gives 3 for clean_space. It is probably worth a look at other callers of new_job to find any that pass plain ints.